Clearing out the workspace folders of ended runs is now too timid. Any folder holding a snapshot file is kept, even when that snapshot records no unsaved changes or cannot be read as a snapshot at all. Once sessions write snapshots as they go, nearly every ended run would leave its folder behind forever. The wanted behaviour is that a folder is kept only when its snapshot records changes not yet saved. A snapshot that says nothing changed, or that is not a valid snapshot, should count as nothing to recover, and its folder should be swept like any other stale one.

Today the `SweepOfEndedRuns` test treats the mere presence of `SNAPSHOT.V41` as a reason to keep a folder. It writes the single byte "x" into it and expects `sidewalk-saved1` to survive, with `SweepStaleWorkspaces` returning 3. That matched a world where a snapshot only existed if something needed recovering. The session now calls its snapshot step from `Saved` and `Changed` whenever snapshots are kept, so a run that only opened or saved a job still leaves a snapshot. The sweep has to look inside the file rather than only check that it exists. I expect this to go through the same parsing that recovery uses, but that still needs a look in the sweep's source.

For the test I want real snapshot text rather than hand-written bytes, so I include `session/snapshot.hpp` and build two texts from an empty `Job` with `SnapshotText`. One is marked changed and the other not, both with the same clock value. That ties the test to the actual format, and a format change cannot quietly turn the cases into garbage. The case table's boolean snapshot field becomes a reference to the text to write. An empty string keeps the old meaning: a folder with only `WORK.TMP` in it, or a plain file for the non-folder case. The plain file's content changes from "x" to empty, which should not matter to the sweep.

The edge cases to pin are the three snapshot states. Unsaved changes (`sidewalk-unsav1`) must be kept. A saved snapshot (`sidewalk-saved1`, whose expectation flips to removed) must go. An unparseable "x" (`sidewalk-broke1`) must also go, since it offers nothing to adopt. The existing guards stay as they are: the live workspace, the over-long names and the stray file are still never touched, and the hidden half-made folder is still removed.

With two more folders removed, the expected count rises from 3 to 5. The comment above the test needs rewording to say that only a snapshot with changes not saved protects a folder. The new recovery test covers the matching path end to end, where opened-only and changed-then-saved runs are swept and not offered.